The printing host can hang for a long time when the CUPS scheduler accepts connections but never answers, because every call waits on libcups' own lengthy defaults. Each query or print should instead give up after a bounded, configurable wait and report CUPS as unreachable. Listing and looking up queues should show only the scheduler's own queues, not printers libcups discovers on the network through DNS-SD.

Today the Connection opens the scheduler with a fixed 30000 ms connect timeout and sets no limit on later waits for an answer or for sending. A stalled scheduler can therefore block each call for as long as libcups allows. openDest also relies on cupsGetNamedDest. For a name the scheduler does not know, or when the scheduler does not answer, that function probably goes looking on the network over a connection of its own, outside any limit we set. It can also hand back a printer that exists only through DNS-SD.

I want one process-wide timeout, readable through cupsTimeout and settable through setCupsTimeout, defaulting to 10 seconds. It bounds the connect, and an httpSetTimeout callback declines to extend any wait, so the call fails as unreachable. The value lives in an atomic so any thread can change it, and it is clamped to at least 1 ms and to int range for httpConnect2.

Before cupsGetNamedDest, I ask the scheduler directly with Get-Printer-Attributes. Not-found means NoQueue, any other failure means Unreachable, and so a network-only name is never found. statusFromCups takes an optional state, and an unreported state means disconnected.

Tests need to pin down two things. A listening socket that never reads must make every query return its neutral value within a bounded time. A DNS-SD advertised printer must stay out of the list.